When the code table cannot be created, the program is supposed to end, but closing the main window still puts up the "프로그램을 종료합니까?" question. The user can answer no, and the program then keeps running without a code table. The error should end the program without that question. Child windows with unsaved work must still get their chance to ask.

Today EnsureCodeTableRunner handles the table error itself. When !ok and VUX_codes_Created is false, it takes parent->window() and queues a close through QTimer::singleShot. That close runs TfrmMain::closeEvent, which always calls AskYesNoBox with the quit question. So a forced ending is handled like an ordinary close the user can cancel. I don't want to skip closeEvent entirely. Going through it keeps SaveFormPosition and CloseChildrenLastToFirst, and a child that keeps its unsaved work still keeps the program running.

I'll add TerminateProgram(QWidget*) next to TfrmMain. It sets a "terminating" property on the top window, queues the close, and clears the property afterwards. closeEvent skips the question when the property is set. Clearing it afterwards matters because a refused child leaves the window open, and a later normal close must ask again. A null `from` does nothing, which keeps the old parent check. The runner then simply calls TerminateProgram(parent). A test should pin three things: no quit question is asked, a refusing child keeps the window visible, and a non-refusing child lets it close. It should also check that a plain close afterwards asks again.